Saving a package rewrites a group's group.json even when the group changed in nothing but its number. The package renumbers its groups in order, and no reader relies on anything but the order of those numbers, so this is a needless write that makes unchanged files look changed. A group descriptor should be written only when the package really changed it. When an asset is saved into a group, the descriptor must also be present in the file. It should be written even if unchanged, and refused if another program has deleted or altered it.

Today `SaveToArchive` builds the descriptor from `ToJSON()` plus a "path" pair and hands it to `detail::ReplaceEntryText` under a `TWriteSubject`. It then saves every asset. Nothing records what the descriptor looked like when the package read it. So when the collection hands the group a different number, the text differs and the entry is replaced, even though the number is the only difference. `LoadFromArchive` only parses the JSON into the group. It never tells the archive what text the package now considers "seen" at that path.

I want the group to remember the number the descriptor held when the package last read or wrote it, in a new `FViewedNumber`. At load I set it from `FStoredId` and report the descriptor text to the archive through `ReadAs`. On save, if the group was only renumbered, I rebuild the text with the viewed number and ask the archive whether it still holds exactly that as viewed. If it does, I skip the write. Otherwise I write the text for `FStoredId` through `ReplaceFromStream` and update `FViewedNumber` from `WrittenNumber()`. Producing the text for an arbitrary number means `ToJSON` must see that number. I swap it into `FStoredId` with `std::exchange` and restore it with a `TScopeExit`, so a throwing `ToJSON` still leaves the field intact. This seems simpler than threading the number through `ToJSON`'s virtual signature. It also keeps `ToJSON` as the single source of the descriptor format.

The same routine gets an `AEvenUnchanged` flag, passed on to `ReplaceFromStream`. An asset written into the group needs the descriptor present, so that path bypasses the renumber shortcut. It then relies on the archive to refuse when another program deleted or changed the entry. `SaveToArchive` calls it with false. The header declares the new public method. Callers in the asset save path probably need to call it with true, and that still needs a look.

Tests should pin down four things. A loaded group whose number alone shifts saves without touching group.json. A group with any real change is rewritten. A descriptor changed outside the package is not silently kept by the shortcut. The forced write refuses an entry that another program deleted or altered. I also want to check that `FStoredId` is unchanged after each save.